The terminal can open a port and set its line settings, but it gives no control over the modem interface. Users cannot raise or drop DTR and RTS, send a break, or see the state of CTS, DSR, DCD and RI. Many devices need these lines to reset, handshake or signal. The window should offer this control. A pseudo-terminal has no modem lines, and that case should not be reported as an error.

Today the abstract serial port interface offers open, readState, applyState, reads and writes, close, isOpen and readTimeoutMs, and nothing for the modem lines. The termios backend's comment says the modem lines are ignored. The window's new line-control code needs three things from the port: a way to assert or clear DTR or RTS, a way to start and end a break, and a way to read the input lines. I am adding these as pure virtuals so every backend has to answer them. Taking one line per call, with a small ModemLine enum for DTR and RTS, keeps it simpler than a bitmask. setBreak takes on or off and leaves the timing to the caller; the window times the break itself with BreakMs. ModemStatus is a plain struct with an `available` flag, so a pseudo-terminal can return "not available" and nothing fails. It compares with `==`, which lets the poll that runs every ModemStatusPollMs update the lamps only when something changes. modemStatus has to stay cheap for that reason.

I am also writing down that applyState leaves DTR and RTS cleared. The window relies on this: after applying the settings it raises again only the lines whose buttons are checked. For a device without modem lines, setModemLine should count as done. The termios backend and any test fakes now have to implement all three calls. Tests should pin down that applyState leaves both lines cleared, that modemStatus reports available = false on a pty, and that break turns on and then off.